When the updater cannot lock an install folder because its lock file belongs to another user, or because the file system refuses the access the lock file needs, it reports only a generic failure. The error should say which file or folder is involved and whom to ask (owner, group), so an admin can act.

Today, after the earlier checks in _LockInstallFolder, a failed lock falls through to generic reporting. A folder gets VE_UPDATER_FOLDER_NOT_LOCKED with the errno turned into a file error. That is true whether the lock file exists but belongs to another user and has no access for us (EACCES on a non-folder item), or whether the lock code now returns ENOTSUP because the file system would not take the access list the lock file needs. Neither case tells the user whom to ask. So before the folder and file branches I check for those two errno values. I take the item's path, plus the owner and group names recorded by fFolderLock through FailedOwnerName and FailedGroupName, and throw one of the two new updater errors with "path", "owner" and "group" strings.

I keep EACCES on a folder out of this check. That case is about permission on the folder itself, and the existing VFileError path describes it well. Both new errors get the same three fields so the messages stay uniform. The error header says the lock-file error's "path" is the file and the access-list error's "path" is the folder, so I still need to check that item holds the right one in each case. The message templates and the StFolderLock accessors also still need a look. A test should force each case, for example another user's lock file with mode 0600, and a lock table that is reported incomplete so that ENOTSUP comes back. It should then check the error code and the values of path, owner and group.